When a block read is retried, the callback passed to the retrying read runs only once per attempt. It does not run again when the same request is re-sent inside that attempt, for example after a busy reply. The header promises it runs before every request. Callers relying on that promise miss some requests, so the callback should run before each request actually sent.

Right now `readRetrying` calls `beforeAttempt` and then calls `readBlock`. But `readBlock` has its own loop: for `repeat` from 0 up to and including `kMaxRepeats`, it calls `exchange` and simply continues when the reply is `link::kBusy`. So one attempt can send several requests, and the callback runs only before the first one. The header comment says "beforeAttempt runs before every request," and the code does not match it. I could just correct the comment. That would leave callers getting the weaker guarantee they probably didn't expect. I could also merge the two loops, but that would tangle the busy-repeat budget with `retriesLeft_`.

Instead I'll give `readBlock` an optional `std::function<void()>` parameter, defaulting to empty. It invokes the callback, if set, at the top of each repeat, just before `exchange`. `readRetrying` stops calling it itself and passes it through. The empty default means `readOnce` and any other `readBlock` callers keep their current behaviour, and the empty check matters for them. I'll rename the parameter to `beforeRequest` in the implementation and the header so the name matches the contract, and I'll note it on `readBlock` too. A test should script a link that answers busy a few times and then succeeds, possibly after a failed attempt that consumes a retry. It should assert that the callback count equals the number of requests sent.